On a first run the program's settings files exist but are empty, and reading them gives all zeros. Amounts are therefore formatted with no decimals ("#,###,###,##0"), so typing 12,49 in a money field collapses to 12. The print options also come out with zero lines per page. This is not what the settings dialog is designed to offer. Until the user has ever saved the settings, the program should behave as the dialog's design values say: two decimals, 70 lines in portrait, 45 in landscape, and orientation "1". A value the user really saved as 0 must still be honoured. Reading must not write anything.

Today `leggiImposta` and `leggiOpzStampa` read `Imposta.DAT` and `OpzStampa.DAT` into their records. When the file is missing or has zero length, the record is left zero-filled. So `Imposta.Decimali` is 0 and `OpzStampa.RighePagina` is 0. `scegliFormatoImporti` then builds "#,###,###,##0" with no decimal part. The first-run test even pins those zeros down. The effect reaches the user directly: on a fresh install the current-account tab rounds away cents.

The root cause is that the reading code cannot tell "never written" from "written with zeros". Both end up as a zeroed record. I see two tempting fixes. The first is to treat any zero field as unset and substitute a default. I reject it because 0 decimals is a legitimate choice: someone working in whole units who saves 0 must get 0 back. The second is to write the design defaults into the files on first start. I reject that too. `firstRunCreatesEmptyFiles` expects both files to stay at size 0, and the `MDIForm1` first-start test states that settings are only read. Writing on read would also change files behind the user's back.

So the distinction I use is the file itself. A file that is missing or empty means the settings were never saved. In that case I fill the in-memory record with the dialog's design values: `Decimali` 2, `RighePaginaVerticale` 70, `RighePagina` 45 and `Orientamento` "1". `scegliFormatoImporti` then yields "#,###,###,##0.00" with no special case of its own. Any file with at least one byte counts as saved. It is read as today, zero padding included. The defaults are applied only on the in-memory side, and nothing is flushed to disk.

The edge cases need care. A full-length record of zero bytes is a save of zeros and must keep 0. The same holds for a truncated file, such as three bytes of `Imposta.DAT` or one byte of `OpzStampa.DAT`. Its missing tail is padded with zeros, and it must not be mistaken for "never written". A record built through `RecImposta` with `Riserva1` set to the text "0" must also read back as 0 decimals. That field probably carries the decimal count as text, which I still want to confirm against `leggiImposta`. Fields outside the design defaults, such as `AccessoConPassword` and `NomeUtente`, should stay zero/blank on a first run.

Other expectations move with this. `TstMDIForm1::firstStart` currently expects the no-decimals format and now has to expect two decimals. The `Taeg` suite gains an end-to-end check on the current-account tab's `intDare` box. With no settings file, typing 12,49 and tabbing away keeps "12,49". With a saved `RecImposta` carrying "0", the same input shows "12". That proves the user's explicit choice still wins.

In `TstMainModule` I update `firstRunCreatesEmptyFiles` to the design values. I also add a data-driven test over five shapes of the two files: missing, empty, a record saved with 0, all-zero bytes at full length (218 and 55 bytes), and short zero-filled files. After calling the two readers and `scegliFormatoImporti`, it checks decimals, both line counts and the amount format. It also verifies that `Imposta.DAT`'s size is unchanged, which pins down that reading writes nothing.